When the system asks the program to end (SIGTERM, SIGINT, session end), the main window ends the application's event loop itself. That is hard to test and ties the window to the global application object. The window should only report that it has finished closing for the system, and the program's startup code should decide to end the event loop with 0.

Today endForSystemWhenSafe runs closeNow, which also covers the case where the window is hidden in the tray, and then calls QCoreApplication::exit(0) directly. So any test that creates a TMainForm and sends it a system end request also exits whatever event loop is running, which is what makes it awkward. The header comment on closeRequestedBySystem even promises that "the event loop ends with 0". I want the form to emit a new signal, endedBySystem, at that point. main then connects it to a lambda that calls QCoreApplication::exit(0), so the running program still ends with 0. I could keep the exit call and have tests work around it, but a signal lets a test watch for the end without the form owning the application's lifetime.

The closeRequestedBySystem comment needs to say that the signal is emitted and the program ends its loop. In main, the connection has to be made before any system end request can be handled, which probably means next to the existing signal hookup. The MainWindow SIGTERM test can later check that endedBySystem fires after closeNow, including through an open message box. In that test I am also renaming the local `signals`, which clashes with Qt's `signals` macro, and adding braces around a single ASSERT inside an if.